The program can only register its shop data source as a local SQLite file. The driver and its settings are fixed inside the registration routine. We want the shop to be able to live on a PostgreSQL server as well, given host, port, database and user, while the file-based setup keeps working unchanged. The same description of a data source should also be usable to open a connection directly, without a registered name, for example to administer a test server. Registering over an existing entry must leave no settings of the previous driver behind.

Right now `registerDataSource` takes a name and a database path. It writes the entry with `SQLWriteDSNToIni` under a fixed `kDriver` of "SQLite3", then adds Database, Timeout, JournalMode, SyncPragma and StepAPI one at a time through `writeAttribute`, which calls `SQLWritePrivateProfileString` against odbc.ini. Everything about the data source, including the driver, its keys and its values, is baked into that one function. So there is no way to describe a PostgreSQL server, and no way to reuse the same settings anywhere except the ini file.

I want to pull the description out of the registration. A data source becomes a driver name plus an ordered set of key/value attributes. One builder gives the SQLite file description, keeping the existing values and comments: the five second lock wait, WAL with NORMAL sync, and StepAPI so rows stream. Another builder takes a server address and gives the "PostgreSQL Unicode" description with Servername, Port, Database and Username. For the server I also set UseDeclareFetch with a Fetch of 1000, so a scan of the whole stock table goes through a cursor in blocks instead of landing in memory at once. CommLog and Debug go to 0 because the system's driver entry may switch on per-connection logging. There is no password attribute; authentication probably has to come from the server side or the user's PostgreSQL configuration, and that needs a look. Registration then just writes whatever the description holds. The other option the code suggests is a second hardcoded register function for PostgreSQL. I reject it because I also need a connection string built from the same description. The test harness wants to reach the server's maintenance database to drop per-test databases, and that connection has no registered name.

The connection string is `DRIVER={...}` followed by `;key=value` pairs. A value containing a semicolon would split into a bogus attribute. Rather than invent a quoting scheme, I return an empty string for such a value so the caller fails visibly. The ini file has the matching hazard: a line break in the entry name or in any value would spill into a new line of odbc.ini and could forge keys or sections. So registration refuses such input with false before it writes anything at all.

The switch between drivers matters. `SQLWriteDSNToIni` removes the old entry before writing the new driver. A shop that moves from SQLite to the server therefore does not keep JournalMode or StepAPI lying around under a PostgreSQL entry, and I'll say so in the comment. The setup-library route through `SQLConfigDataSource` still fails with these drivers, so writing the entry directly stays. Those calls honour ODBCINI the way the driver manager does.

Other places have to follow. The header needs the description type, the server address type and the new declarations. Every caller that passed a path must wrap it in the file builder. The demo shop maker and the test shop move to Qt SQL connections, and the tests pick a place per engine. `ShopDatabase` still connects through "dsn=MYOBRM" and now picks its backend per connection. Those changes live in other files, so I should check each caller compiles against the new signature.

Tests should pin a few things. Registering a file source writes exactly the expected keys. Re-registering the same name with the server description leaves no SQLite-only key such as JournalMode in the entry. A name or value with a newline or carriage return is refused and writes nothing. A connection string comes out in attribute order with the braced driver, and comes back empty when any value holds a semicolon.